The probe profile mixes the common exchange settings with a handful of odd per-instrument reply fixes: blank padding runs, a busy reply that needs asking twice, extra accepted model prefixes, and a firmware floor when several instruments are joined. Each fix has its own builder helper. These oddities should sit together as one clearly separate part of a profile, set in one place, without changing any instrument's behaviour.

Right now ProbeProfile carries PaddingRun, AskAgainOn, AlsoAccepted, SeveralMinVersion and SeveralRefusal as loose fields after Hints. The table code sets them through four separate helpers: PaddedBy, AskingAgainOn, AlsoAccepting and SeveralFrom. I am grouping them into a ProbeQuirks struct that keeps the same defaults: PaddingRun 2, an empty AskAgainOn, value-initialised AlsoAccepted, SeveralMinVersion 0.0 and a null SeveralRefusal. ProbeProfile then holds a single Quirks member, and one With(profile, quirks) helper replaces the four builders. A designated-initialiser quirks block reads better at the table entries than chained wrappers, and adding a fifth quirk later won't need a new helper. I could have kept the flat fields and only merged the helpers, but then the split between the exchange and its exceptions would exist only in a comment.

The rest is mechanical access changes. In this file, RemovePadding still falls back to a run of 2 when there is no profile, Matches walks Quirks.AlsoAccepted, and ProbeStep compares the raw reply to Quirks.AskAgainOn before asking once more. ConnectSlot's firmware refusal reads Quirks.SeveralMinVersion and Quirks.SeveralRefusal. The existing table test needs the same path change. It should still pin down that 46 is the only profile with a padding run other than 2, that 37 asks again on "ERROR", that 83 also takes "CECIL  CE 3021", and that 55 keeps its 2.02 refusal. Every other profile should stay at the defaults.